When a channel file has gaps, such as unused channels between set ones or only a few banks filled, the only way back to disk goes through the editor's Open and Save. Those close up the gaps and choose the banks by how many channels are set, so the file comes back with its frequencies under other names. Users also get no warning about which channel ends up where. I want a file with gaps, or a CSV table of one, to be written back under its own names, byte for byte. I also want a plain note for each channel that Open and Save would move.

Right now LoadChannels does everything in one pass. It clears the table, sets each channel's row to its frequency with four decimals, exchanges banks L and M when 18 rows or fewer are set, and then packs. ChannelsAsSaved takes a table, packs a copy and reads back the lines FrequencyListLines gives. These two describe what the editor does: after Open and Save, a plan whose channels sit with gaps comes back under other names. Nothing in the code writes a plan as the file had it. Nothing tells the user which channels move.

The cause is the Pack. The bank exchange by itself is harmless, because I think the writer's bank order mirrors the reader's exchange. A table that is only placed, without the pack, should then go through FrequencyListLines and SaveFreq under the same names it was read from, gaps included. So I split LoadChannels. PlaceChannels does the clear, the set and the exchange, and returns whether banks were exchanged. LoadChannels becomes PlaceChannels followed by Pack. ChannelListLines and SaveChannelList are thin wrappers that place into a MemoryCellStore and then write. I think reusing the existing writer is better than a second serializer that formats lines by hand. That way the unused channel's line and the number format stay whatever SaveFreq produces.

For the notes, RenamesOnSave places the channels and asks RowsOfSavedChannels which row each saved channel is written from. It then maps that row back to the file's channel. If banks were exchanged, rows in the first two banks swap by kRowsPerBank. Bank H, and any table that was not exchanged, maps straight through. A row of 0, or a row without a valid frequency, gives no rename. Only pairs where the target differs from the source are kept. RenameOnSaveNote phrases each pair as "X is written as Y when the editor saves this plan". I also pull the line-decoding tail of ChannelsAsSaved out into ChannelsOfLines, so it can be called on any 27 lines.

There are edge cases to keep in mind. An empty plan must write the same 27 lines Save writes for an empty table. A full plan must report no renames. The exchange threshold falls between 18 and 19 set rows. The L3AndL4Unused plan shows that one gap can move nearly every later channel, into another bank as well.

Tests in this file go through the shared gap plans. For each plan, reading the file and calling ChannelListLines must give the original bytes back. The same must hold after WritePlanCsv, ReadPlanCsv and SaveChannelList. ChannelListLines of an empty set must equal FrequencyListLines of an empty MemoryCellStore. For renames, I compare the notes against lists worked out by hand. I also check the notes against what actually happens: I clear each moved source, set each target to the source's frequency, and the result must equal ChannelsAsSaved after LoadChannels. That ties the note to the real Open and Save behaviour and not just to my mapping.

Beyond this file, the header needs the new declarations and updated comments. The CLI check command probably should list the moves and name findings the way the file does. Its expected output needs its own tests against the same plans, including the rows-set summaries.